When the upload queue's folder disappears while a station is running, the next entry rebuilds the queue from the segments still open. That rebuild copies each segment record by record, with two file reads per record. On a segment of a few megabytes this stalls the program for tens of milliseconds. The repair should be fast enough not to hold up a running station, and it must keep producing the same records.

Today CopyRecords fstat's the segment and then walks it with ReadSpoolRecord, which does a header read and a payload read per record. After that it re-encodes each kept record with EncodeSpoolRecord. Damaged stretches are skipped with FindNextSpoolRecord, also through the fd. Many thousands of small records make this a flood of pread calls plus a decode and re-encode per record. I plan to read the whole segment into one string with ReadFully and parse it in memory through in-memory versions, SpoolRecordIn and NextSpoolRecordIn. These share the header and checksum checks with the fd path, so both accept the same records. A record that passes and lies in [from, end) is appended byte for byte from the image, so nothing is re-encoded.

Edge cases need care. A bad record moves offset to the next whole record, or to image.size() when none follows, so the loop always ends. If ReadFully fails, the function returns the empty result. The old IoError break no longer exists, since an in-memory parse has no I/O errors. The checksum still runs on every record, which is why Crc32 moves to slicing by eight. A test must pin that it is still the standard zlib CRC-32 at every length and split, so older queues keep reading. A benchmark should cover the rebuild after the folder is removed.